History rows of the book record only the logged-in user's name. Names were not always kept unique, so two users can share one, and the history cannot tell which of them made a change. Each row should also carry the user's key, and that key should be covered by the hash chain so that it cannot be changed without the check noticing.

Today the writer in this file stamps every history row with the logged-in user's name and the moment the writer was made, to the second. Two accounts both named "ana" therefore produce identical author fields. I want the writer to store the user's key, taken from CUSERID, beside the name. The schema needs a nullable KorisnikID column. An upgrade step adds that column to histories created earlier, and a database with no history simply gets it when its history is made. The chain hash has to include the key, otherwise someone could swap it without detection. Rows written before keys existed carry no key, so hashing must take the key as optional and leave it out entirely when it is absent. That way old rows still verify.

The header comment here should say that a row carries the user by name and key. A test should seed two users named "ana" and write one row with no key and then rows under key 7. It should check that the window shows "ana (бр. 7)", and that changing the key, nulling it, or adding one to a keyless row breaks the chain at exactly that row.